Some players find the levels too fast or the time limits too tight, and the settings offer no way to ease this. From Settings they should be able to open an Assist menu that slows the game and adds time, effective from the next level started. Best times set with assists should be shown separately, so unassisted records stay meaningful.

Today SettingsScreen builds its MenuScreen straight from settingsMenu, with the "Settings" title, and it records the effective settings in `shown`. Its update keeps the values in step with the keys that work anywhere. Its choose pops on Back and otherwise applies the chosen setting through session.change. The assist page needs exactly that behaviour, only with a different menu and title. So I give SettingsScreen a protected constructor that takes a Menu and a title label. The public constructor delegates to it, and a small AssistScreen subclass passes assistMenu with the "Assist" title. I prefer this to a copy of the class because the value-refreshing update logic stays in one place.

In choose, Command::Assist pushes an AssistScreen over the same backdrop, and the check has to come before applySetting. The pushed screen inherits the same choose, so its own Back pops back to Settings. The menu side still needs work: the new Command values, the GameSpeed and MoreTime items, a footnote, and assisted best times shown as item notes. Tests should pin down the step sizes and limits, the item's on/off value in the settings menu, and the describeAssists text.